When I run a calculation with a PDF report, I can ask for a cross-check, but I have no way to ask for a sensitivity study of the result in the same run. I want to request one from the calculation command with `--sensitivity`, optionally choosing a `--step`, and have the results appear in the PDF report. Since it only makes sense inside a report, asking for it without `--report` should be refused with a clear message. Asking for a step without a sensitivity study should be refused too.

RunCalculationCommand reads its words through ReadCalculationCommand. That call takes a list of options that carry a value (text-report, workbook, save-project, target-beta, report) and a list of bare flags (beta, cross-check). It refuses --cross-check when no --report value is given, checks the PDF target, runs the calculation, and on completion builds a RunReportRequest. That request holds the pdf path, words[0], the cross-check flag, threads and an optional target beta, and is passed to WriteRunReport. Nothing in that path carries a sensitivity request, so the report cannot include one.

I'll register "step" as a valued option and "sensitivity" as a flag. The existing cross-check refusal becomes a small loop over both flags, so the two share one message form: "--X goes with --report FILE.pdf". A --step without --sensitivity gets its own refusal. When --sensitivity is present, I parse the settings up front with ReadSensitivitySettings(args, threads), which returns either the settings or a refusal string, and I refuse right away on the string. All of this runs before the PDF target check and before any computation, so bad input fails fast rather than after a long run. The settings are kept in a std::optional and passed as a new last field of RunReportRequest.

Other pieces need to change with this. RunReportRequest needs the optional sensitivity member, and WriteRunReport has to act on it. ReadSensitivitySettings probably lives in sensitivity_run.h, which means a new include, and it needs to validate the step value. Tests should cover three things: --sensitivity without --report is refused with that message, --step without --sensitivity is refused, and an invalid step yields the parser's refusal. I also want a test that the cross-check refusal text stays the same.